Rows in a pane show only text. Each row should also show its element's picture at its left, and a tool tip with the element's type and its labels in the other languages. Those labels are bytes in their own code pages, so they must come out as readable text, decoded the same way the window decodes every other label.

This file already has decode(), which turns a label's bytes into a QString with a QStringDecoder chosen by codepage_name(codepage). Code outside Qt, such as the element context used for tool tips, works with std::string and cannot take a QString. A LabelDecoder function-pointer type is being declared for that code: it takes a std::string_view and a code page and returns UTF-8. Where no converter is at hand, single_byte_to_utf8 covers it, but that handles only single-byte pages. So I want a Qt-backed utf8_text here with exactly that signature, so the window can hand it over as the decoder.

It follows decode(): same decoder, same fallback to Latin1 when the name yields an invalid decoder. Then it converts to UTF-8 and copies into a std::string. I could leave the Latin1-versus-1252 gap alone, since it matches decode(). It takes a string_view, which needs the header to include string_view. A test should check that utf8_text agrees with decode().toUtf8() for a multibyte code page such as 932, for 65001, and for an unknown code page.